The Postgres lock-order tests queue a settle behind another writer and pass its task outputs as a brace-initialised empty argument. The settle is a coroutine that only runs later, after the call that built it has returned, so it reads outputs from a temporary that no longer exists. The tests therefore rely on undefined behaviour. They may pass by luck or fail under sanitizers and other compilers. Every queued settle in these tests should read outputs that are still alive when it actually runs, so the tests are sound and trustworthy.

In these tests, `queued` takes lambdas that start an operation. One of them returns `Async<StoreResult<SettledSave>>` from `settle_claimed_snapshot` or `settle_finishing_snapshot`, and the outputs argument is written as `{}`. That brace creates a temporary, probably a `std::vector<TaskResult>`, bound to a const reference parameter. The temporary dies at the end of the full expression, the `return` inside the lambda. The coroutine body, though, is started afterwards, once the other session has taken or released the row. If the coroutine frame keeps the reference rather than a copy, the settle reads a dangling vector.

The fix I prefer is one long-lived empty vector for all of these calls. A namespace-scope `const std::vector<TaskResult> kNoOutputs` lives for the whole program, so any reference the coroutine keeps stays valid. I put a short comment beside it saying why a temporary will not do, so nobody "simplifies" it back to `{}`.

I considered three alternatives. A local vector inside each lambda dies just as early. A local in the test body would work, but it has to be repeated in each test. Changing the store's signature to take the outputs by value would also fix it, but that touches the API and its other callers, and probably deserves a separate look. Because the vector is const and shared, the store must only read it. The signature takes a const reference, so that holds.

Every call that passes `{}` to a deferred settle needs the constant: the one in the request-committed-while-waiting test (both settle kinds), the one in the request-stored-behind-a-settle test, and the one in the event-versus-settle test. Other test files that build settles with `{}` and start them later probably have the same problem and are worth checking. The behaviour these tests check does not change. What should prove the fix is running them under AddressSanitizer: with the constant they should be clean, where a stack-use-after-scope report would otherwise be expected.